The backtracking pairer checks every possible pair with CanPair before the search even starts. On large groups that pair quickly, most of that work is wasted. Each entry should be checked only for as many candidates as the search actually reaches. The candidates must still be tried in the same order, so the pairings that come out do not change.

Right now PairGroup fills candidates[i] for every entry but the last before searching. For an entry of the first half it takes the second half, then the first half from i up to n - half. For an entry of the second half it takes the entries after it, from 2*half down. PairFirst fills only rows 1..k, each with the second half. Every one of these calls CanPair. A search that succeeds fast touches only the start of each list. I will keep the list format, with list[0] as the count, and grow each list on demand through a virtual Extend hook in BacktrackSearch. The base version returns false, which keeps the current behaviour for other users. FirstFree and NextCandidate will call Extend when they hit the end of a list.

In the pairer, a per-entry tried_ counter steps through a TrialEntry(entry, k) function that reproduces the old loop order exactly and returns 0 at the end. firstRows_ tells the two modes apart. Because FirstFree now extends lists it can no longer be const. AnswerByMatching has to grow every list to completion before PairableEntries reads them, since the matching must see every allowed pair. Tests should check that the chosen pairs are the same as with the old eager lists, including the fall-back to matching.